In the fast render path, every oscillator compares its transpose and detune against its cached values on every frame, even when no send ever modulates them and they cannot change during the song. That comparison is wasted per-frame work in the hottest loop. Oscillators whose transpose and detune are fixed should recompute their increment only when the note changes, and the rendered output must stay bit-identical.

Right now `oscillator_increment` bit-casts transpose and detune and checks them, together with the note, against the `oscillator_cache` on every call. It recomputes the increment if any of the three differs. When bits 0 and 1 of `u.modulated` are clear, nothing can ever change those two parameters, so after the first fill only the note matters. I'm adding a `fixed` parameter, defaulted to false, to both `oscillator_increment` and `oscillator`. When it is true, the transpose/detune test is skipped and the cache stays keyed on the note alone. Existing callers keep the full check. The per-unit step passes `(u.modulated & 3) == 0`, which is a compile-time property of the unit there, so the branch probably folds away.

The catch is that skipping the check assumes the cache already holds the correct transpose and detune. A default cache may not match the base values. So `vx_fast_begin` primes each unmodulated oscillator by calling `oscillator_increment` with `u.base[0]`, `u.base[1]`, note 0 and the LFO flag. After that, any later note mismatch recomputes the increment with the correct parameters.

I'm adding a comment that states this precondition. LFO oscillators always pass note 0, so once primed they never recompute, which is correct.

A test should render songs with both modulated and unmodulated oscillators, including LFOs and note changes, and confirm the output is bit-identical to the unchanged path.